With no dialogs installed, the shell dialogs are chosen by whether GTK has a display. Tests that run under the headless backend on a machine with a display can end up opening real GTK dialogs. Headless runs should always get scripted answers and never need a display.

Today GetShellDialogs picks an implementation once, on first use, and caches it in the installed slot. It uses GTK's dialogs when gdk_display_get_default returns a display, else a ScriptedShellDialogs. The choice ignores which UI backend is active. A headless test on a developer machine with a display therefore gets real GTK dialogs, and a CFileDialog DoModal blocks or shows a window. The choice is also cached, so it sticks even after a later test installs a different backend.

I'll make the automatic choice per call. After checking for an installed set, I check whether GetBackend is a HeadlessBackend. If it is, or if there is no display, I return a shared static ScriptedShellDialogs. Otherwise I return a static GTK set. I keep both outside the installed slot, so SetShellDialogs(nullptr) still means "automatic" and a backend change takes effect at once. An installed set still wins. The header comments need updating to match. The test resets to automatic, checks that the result is scripted under the headless backend, and checks that a save dialog with no answer queued returns IDCANCEL.